The DVB library's types and functions (PsiReader, Service, ServiceFilter, FilterChoice, DvbTextToUtf8, FilterPackets and the rest) now live in a `dvb` namespace, and the host code lives in a `host` namespace. This fuzzer still names them unqualified, as if they sat in the global namespace, so it no longer builds. Keeping the fuzzer compiling matters because it is what checks that DVB text decodes to clean UTF-8 and that service filtering keeps the right packets. Its behaviour should stay exactly as it is.

The fuzz entry point decodes a DVB text with DvbTextToUtf8 and checks that the result is clean UTF-8. It then builds a FilterChoice, feeds packets in pieces through FilterPackets into a PsiReader and a ServiceFilter, and calls CheckNames on the reader's services after each piece. When it is not filtering by PIDs, it reads the written output back with a second PsiReader, checks that the PAT announces at most one program, and compares that against filter.service() or choice.program. Every one of these names but CheckNames comes from the DVB library. With that library moved into `dvb`, none of the library's names resolve any more.

I could put using-declarations at the top of the file, the way the host sources do for their long lists of imports. Here the DVB names appear at only a handful of places, so I would rather qualify each one: `dvb::PsiReader`, `dvb::Service`, `dvb::FilterChoice`, `dvb::ServiceFilter`, and the calls `dvb::DvbTextToUtf8` and `dvb::FilterPackets`. Written that way, it is plain at each use which names belong to the library and which are local helpers. CleanText, Fail, PidOf and CheckNames stay unqualified.

Other uses need no change. Members reached through objects, such as reader.services(), written.Add and filter.service, resolve through their types. TS_SIZE is used unqualified as a macro or local name and needs no prefix, though I should confirm it is still visible once the headers have moved. The fuzz target also has to keep `extern "C"` linkage and stay outside any namespace so that libFuzzer finds it.

Nothing about behaviour should change. The test is simply that the fuzzer compiles and links against the namespaced library and gives the same results on its existing corpus.